Legends on keys that hold a shortcut must today be set at exactly the same pixel size as the same legend on a plain key. The tests assert this strictly. For a few legend names that exact size cannot be kept while their ink also stays clear of the shortcut mark at the key's bottom left. Those names should be allowed to come out a little smaller. Every other legend must still keep its size exactly, so the shortcut mark never shrinks ordinary legends.

Two tests demand exact equality of pixel sizes. One checks, for keys of height 33 or more, that a legend's ink pixelSize equals LegendProvider::layout(legend).pixelSize, and fails with "set smaller". The other, shortcutLegendsKeepTheirSize, requires the shortcut ink's pixelSize to equal the plain key's ink pixelSize. It also requires that no ink falls in the bottom-left area where the shortcut mark reaches 13 points across and 10 up, or in a point of key face beside and above it. For a few legends both demands probably cannot hold at once. The legend has to shrink to clear the mark, so the strict equality fails.

I don't want to loosen equality into a general tolerance. That would let any legend shrink without anyone noticing. I'll keep the exceptions in a small shared helper, ShortcutLegendSizes, in its own header. It exposes keepsItsSize(legend, actual, expected), which returns true on exact equality for ordinary legends. For the named few, it accepts a size that is a little smaller. Both tests call it, so the list of exceptions and the allowed slack live in one place. Production code can probably consult the same list.

The tests should still pin down several things. The "set smaller" failure must still fire for any legend outside the list. Listed legends may not grow, and they may not drop beyond the allowance. The no-ink-in-the-corner check stays unchanged. So does the check that capitals and figures are at least 7 pixels at ratio 1 wherever the plain key's are. The comment above shortcutLegendsKeepTheirSize needs to mention the exception. I still need to check that the layout code actually produces the smaller size only for these names.